On Windows, opening a file for writing without append mode appears not to request the right to read the file's attributes; only append mode asks for it. Open needs that right to tell a disk file from anything else, so a plain write-only open probably cannot make that check, while the same call works on POSIX. Every write-capable open should make the check the same way. Separately, the two platform files each carry identical copies of the generic file and atomic-file code, which invites drift. There should be one copy.

Today the Windows CFile::Open builds its access mask from the flags. In append mode it swaps GENERIC_WRITE for FILE_APPEND_DATA and also adds FILE_READ_ATTRIBUTES. No other mode adds FILE_READ_ATTRIBUTES. A handle opened for plain writing therefore lacks that right. Whatever Open does to tell a disk file from a device or pipe probably needs to query the handle, and that query can fail or be refused on such a handle. Read access probably covers it already, through GENERIC_READ. So the gap is in write-only, non-append opens.

The narrow fix is to request FILE_READ_ATTRIBUTES for every open rather than only in the append branch. The append branch keeps its own job: replace GENERIC_WRITE with FILE_APPEND_DATA, so the system puts each write at the end. The attribute right then gets added on a separate line after the mode logic. I considered asking for GENERIC_READ on write opens instead, but that widens access for no reason, and on files that allow writing but not reading it could fail where today's open succeeds. FILE_READ_ATTRIBUTES is the smallest right that answers the question. The creation disposition logic after it stays as it is.

The second part is cleanup. Several pieces are byte-for-byte the same in the Windows and POSIX files: CFile's destructor, Fail and Write, which go through WriteAllToFd. The same holds for CAtomicFile's destructor, its Fail (which also calls Discard), Write with its EBADF guard, Commit and CommitNew forwarding to Finish, and the free functions WriteFileAtomically and CanCreateFilesIn. None of them touches a platform API directly. I'm moving them into one shared source compiled on both platforms. Only the truly platform-specific members stay behind: Open, Read, Flush, SetLength, Discard, CAtomicFile::Open and Finish. I have to check that the shared source gets the includes it needs, such as cstring for strerror. I also have to check that the build lists it for both targets, or the symbols will go missing at link time.

The moved code must behave exactly as before. Error text stays the operation name, a colon, and strerror of the errno. A failing CAtomicFile still discards its temporary. Commit still replaces an existing file and CommitNew never does. The probe in CanCreateFilesIn still removes its temporary when the probe object is destroyed.

For tests, on Windows I want a file opened write-only without append, both when creating and when it already exists, to open, accept a write and flush. Append mode should still put its bytes at the end. On both platforms, WriteFileAtomically should report an error string on failure and leave no temporary behind. CommitNew should refuse to overwrite an existing target, so the shared code is pinned to the old behaviour.